Interruption points are passed around as bare std::function<void()> values. Each callee has to remember to check for an empty function before calling it, and some do and some do not. An unset hook passed down to a place that forgets the check would throw bad_function_call. We want one interruption type used in every place that takes this hook: layout, line setting, document reading, decoding, WordCloud and JobHooks. An empty hook should simply do nothing when called, so callers can invoke it without guarding.

Right now LayoutSearch holds a reference to a std::function<void()>, and its interruption_point() helper guards the call with an emptiness check. LineSetter::measure has the same guard written inline. The hook travels down from WordCloud, whose constructor defaults it to an empty function, and from JobHooks, so an empty function is a normal value here. Each caller re-checking it is repetitive and easy to get wrong. I am switching every signature to base::Interruption from base/interruption.hpp, and I am assuming its call operator is a no-op when nothing is set. That lets LayoutSearch::interruption_point() and LineSetter::measure just call it. I could make every callee keep checking, but one type owning that rule is cleaner.

The headers for lay_out, WordCloud, decode_text, choose_encoding and read_whole_file swap their <functional> include for the new header. The definitions in read_plain_text, read_document and OccupancyBoard::nearest_free follow. JobHooks still needs std::function for `entering`. A test should pin down that a default-constructed Interruption called directly does nothing. It should also check that a hook that throws still propagates unchanged out of lay_out and run_job.